TwistReach currently narrows each row's column range to the rotated box whenever that box's reach is finite, even in slices where the box already holds every centre the twist keeps. Since the twist only evaluates centres within a known radius of the axis, and a rotation does not change a centre's radius, narrowing in those slices cuts nothing the outline keeps. It only spends work per row. The reach should narrow columns only in slices where the box actually cuts into the kept circle, and otherwise hand back the full column range.

Right now the constructor builds reach_x_ and reach_y_ from the frame's half extents, one voxel and some extent room. enter_slice divides them by the slice's least scale. columns then runs `within` on the rotated row whenever least_scale_ is positive and both slice reaches are finite. Nothing in that path knows that plan_rows only evaluates centres out to `keep`, which is base_radius times (1 + gain) times (1 + margin). Rotating a centre keeps its distance from the axis. So when both slice reaches are at least that radius, the box contains the whole kept circle. Narrowing then cannot drop anything that matters.

I'll give the constructor a kept_radius argument and store it inflated by (1 + scale_room), the same slack the scale already gets. In enter_slice I'll set a per-slice flag that is true unless kept_radius_ is at most the smaller of slice_reach_x_ and slice_reach_y_. columns returns {0, UINT32_MAX} when the flag is false. Writing the test as a negated `<=` means a NaN still leads to narrowing, which is the old behaviour. The default-constructed reach keeps kept_radius_ at INFINITY and the flag at false. That stays a reach that narrows nothing. I'll drop `explicit` now that there are two parameters. plan_rows passes `keep`. Any other constructor calls still need a look.

A test should cover both sides. First, a frame whose slice reaches exceed the kept radius: there columns must return the full range. Second, one where the kept radius exceeds a slice reach: there the narrowed columns must match the old output. I'd also check the boundary where the two are equal, which should not narrow.